Now that an installed copy keeps its data in the user's data folder (~/.local/share/cevelmo), desktop shortcuts it creates point at an icon that is not there, so menus show no icon. The shortcut should show the program's icon for installed and unpacked copies alike.

CreateShortcut builds the launcher's icon path by joining appFolder with the file name CeVelmo.svg, on the assumption that appFolder is the folder beside the program. InitPaths no longer keeps to that. For an installed copy it sets appFolder to the user's data folder and takes the help page from InstallationFolder. The shortcut therefore names an icon in the user's data folder, where nothing puts one. The old code also ignored JoinPath's result, so a failed join would leave the icon empty without any error.

I could rebuild the icon path from modulePath's folder. But the installed help page lives in the installation folder, not beside the binary, so the icon probably does too. I'd rather have one function in store/installation.h that knows where the icon lives for each kind of copy. CreateShortcut then asks it through ProgramIconPath(), and the local icon constant goes away. I still need to check what that function returns when it can't build a path, and how an empty appFolder in the root folder is handled. A test should pin down two things. An unpacked copy's shortcut still names CeVelmo.svg beside the program. An installed copy's shortcut names the installation's icon and never the user data folder.